When a file search meets a folder it cannot list, such as one it lacks permission for or one whose listing fails partway, that folder's files are dropped from the results without any notice. A caller cannot tell this from a folder that has no matches. Callers such as the shader translator need to learn which folders were skipped and the system's reason, so they can report the gap and fail.

Today ZK_FileSystem_FindFiles hands back a plain list of paths. A folder that could not be read looks the same as an empty one. The underlying file system code is getting a per-thread record of unlisted folders, each with a path and a reason, plus calls to note, forget and read them. This wrapper has to clear that record at the start of every search, so that what a caller reads afterwards belongs only to its own last search. The clearing has to come first, ahead of the early returns for a null or empty path and for a refused path. Otherwise a refused search would leave the previous search's folders in place. I considered passing the folders back through zk_list_t, but that would change a shared type every caller uses. A thread-local side channel keeps the list unchanged, and callers who care can ask for the folders afterwards.

Next to the other ZKI_ helpers I also expose ZKI_GetUnlistedFolders. It just forwards to the file system's getter, and the shader tool uses it to print each folder and return a failing exit code. Tests should check several things. Folders that cannot be listed are noted with the strerror reason at any depth, and whatever could be listed is still returned. Missing paths and non-folders are not noted. Each new search starts with nothing noted.